Nothing checks what happens when the gauge is unloaded while the navaid database is still loading in the background. Shutdown at that moment must stop and wait for the loader, and must not hang or crash. It must still save the display settings file as usual.

The existing database tests cover how route text and loaded data show up in the state. None of them exercises shutdown during the first load. That load begins on the frame after the start-up delay, which is why I run 17 frames. The loader probably works off the frame thread. If Kill tears down shared state without asking the loader to stop and then joining it, the host can hang, crash, or lose the write of Gauges/NDmode.tmp. I need to check the module's kill path and make sure it signals the loader and joins it before it frees anything the loader touches.

To make the race real, the test writes a large database of 60000 navaids. The names repeat every 10000 and the coordinates are spread out, so the load is still running when Kill comes. The aircraft sits at 45°N 12°E so the first run has actual work to do. The test then asserts the exact mode file contents, "1\r\n0\r\n30\r\n320\r\n". That pins down that shutdown finishes and still saves the settings. A leaked or unjoined thread would likely show up as a hang or a sanitizer report.